The pack listing tests build their own small tree of awkward names and modes through a private helper in the test file. Other pack tests already work from a shared varied tree, so the two fixtures can drift apart, and the listing tests miss shapes the shared one has: a file large enough to matter, a symbolic link inside a subdirectory, and a wider spread of permission bits. The listing tests, including the one that runs after `strip`, should use the shared tree, and the expected `--list` output should match it exactly, line for line, in stream order.

Right now `MakeOddTree` builds a 0750 root holding a control-character name, a name with a blank, a backslash name, `bin/Tool` at 0500, a setuid `café` at 04755, and a `lib/sub/deep` file. It also creates an empty `lib/z` and a top-level `link` pointing at "a b". Both `ShowsNestedTreeWithOddNamesAndModesInStreamOrder` and `SurvivesStrip` call it. A second fixture of this kind is a maintenance cost. It is also weaker than the shared varied tree: every file in it is tiny, and the link sits at the top of the tree rather than in a subdirectory.

I will delete the local helper and call `MakeVariedTree` on `scratch / "app"` in both tests. The only real work is rewriting the expected listing for that tree. The root becomes 0755. "a b" is 0640 with 5 bytes. The backslash file, still escaped as `back\x5cslash`, is 0644 and 70000 bytes, probably big enough to push the pack path past a single small read. `bin/Tool` is 10 bytes at 0500, and `café` stays 4755 with 6 bytes. Under `lib`, which is 0755, come `lib/empty` at 0600 with 0 bytes, `lib/link` listed as a 0640 file of 5 bytes, `lib/sub` at 0750, and `lib/sub/deep` at 0644 with 9 bytes. The entry line stays `entry bin/Tool`.

The order needs care, because the test's name promises stream order. `empty`, `link` and `sub` sort bytewise in that order inside `lib`, and the directory line for `lib/sub` comes before its child. The link line keeps its comment: the packer carries the link's target as a plain file. The 0640 mode and 5-byte size probably come from a target like "a b", but that depends on how the shared helper sets the link up, and I will check it against the helper rather than assume.

`SurvivesStrip` only changes which tree it builds. Its later assertions probably compare the stripped listing with the same expectations or with the unstripped output, so I need to read them to be sure nothing there still names `lib/z` or the top-level `link`. With the full expected vector pinned, the test covers the large file's exact size, the nested link, mode bits down to setuid, and the escaping of odd names in one place.